Photos that a person has marked as left out of every time-lapse still end up in exported videos. Today an export only skips photos outside the chosen date range and those left out of that particular export. It should also drop any photo whose adjustment says it is excluded from time-lapses. The export sheet's photo count should say how many photos are missing for that reason. Otherwise people see and get frames they deliberately removed.

Right now photosInRange filters only by the range days and by options.leftOutPhotos. It returns the input unchanged when there is no range and nothing is left out. The per-photo adjustments live in the store and carry an excluded flag, but nothing on the export path reads them. So I'll rename the function to photosToExport and give it the PhotoAdjustments as an explicit argument. That keeps it pure and testable instead of reaching into the store. A photo whose adjustment exists and has excluded set is dropped, just like a left-out one. The early return has to go, since even an all-time export with no left-outs must now consult the adjustments. An adjustment that only sets eye points keeps its photo in. Only the flag matters.

The callers change too: the montage command and ExportSheetModel now pass store.adjustments(). The sheet must also emit changed when adjustmentsChanged fires, so its count stays current. For the count text, I'll compute the list again with empty adjustments and take the difference, so the sheet can say how many were left out of time-lapses. The text falls back to a plain number when that difference is zero. In this test file, every call moves to the new name with {} for adjustments. I'll add a case that pins two things: an excluded photo is removed on top of the export's own left-outs, and a photo with a non-excluding adjustment survives.